Every screen loads its window template with its own copy of the same lookup, each with different error wording and slightly different lookup behaviour. The map screen should load its window the same way as the other screens, failing clearly when the library or window is missing.

TMapScreen::LoadTemplate currently fetches MainResourceLibrary itself. It throws its own "The map cannot load" error when there is no library. It calls GetResource, casts the result with TryObjectCast to TGWindow, throws "is not a window" on failure, and only then calls LoadFromTemplate. The comic, menu, PDA, completion and fade screens each carry a near copy. Some use GetResource and some use GetResourceEx with false, so the error texts and lookup behaviour drift apart. I am moving the lookup into TGWindow as LoadFromRequiredTemplateFile, with one message for a missing library and one for a file that is missing or holds no window. The map screen then calls that first.

The Library local stays after the call, since the rest of the function probably still uses it; I still need to check that. The lookup moves from GetResource to GetResourceEx(URL, false), so a missing file may now surface differently before the throw. A test should check that a missing library throws and that a URL with no window throws, each naming the URL. It should also check that BtnContinue still gets OnContinueClick.